The warnings about ignored words at the end of a statement or condition read clumsily. They repeat the statement name twice, and when the statement takes no words after itself they say it "reads only 0 words". The warning about an item missing on another map talks about where the script may jump, but what matters to the author is where the hero may end up. Both messages need rewording so script authors can act on them.

ExtraWords builds the tail of unread words and then reports that the words «…» after `what` are skipped, because `what` reads only `used - 1` words after `Shown(words[0])`. The statement name appears twice, and the count comes straight from `used - 1`. A statement that reads nothing past its keyword (`used == 1`) therefore produces "читает только 0 слова", which is both wrong Russian and misleading. I will lead with what is dropped ("игра пропускает «…»: …"), work out `read = used - 1` once, and handle `read == 0` separately with "ничего после себя не читает". Otherwise I pick "слово" for one and "слова" for more. That is probably enough, since statements read only a few words, but the rule should be checked if a reader ever takes five or more. `read` would wrap if a caller passed `used == 0` with a non-empty list, so it is worth confirming that every caller counts the keyword itself. I will also add a comment explaining that the game drops these words silently, with the "carry … and carry …" example.

The missing-item warning says the map is one "куда скрипт мог перейти". I will change it to "где может оказаться герой", which describes the player's situation rather than the checker's internals. Tests that compare the exact text of these messages need updating. They should cover the zero-read, one-word and multi-word cases of ExtraWords, plus the new map wording.